The zoom percentage in the status bar is wrong in two ways. It truncates, so a zoom of 0.999 reads 99 %, and a zoom that float arithmetic lands just under a whole value (0.53, or seven Ctrl+wheel steps down from 100 %) reads one percent too low. It also goes stale in fit-to-window mode. When a resize, a rotation or the next image changes the fit zoom, the indicator keeps the old value. The indicator should show the nearest whole percent and follow every real zoom change, whatever causes it, without repeating itself when nothing changed.

Today `CViewMapping::ZoomPercent` truncates the zoom times one hundred, and the existing test pins that down with 0.999 giving 99. That reads badly on its own, but the worse case is ordinary values. 0.53f is stored slightly below 0.53, so 0.53f times 100 comes out just under 53 and truncates to 52. Stepping down from 1.0 by 0.1 seven times builds up error the same way, so the user sees 29 % where 30 % is meant. The fix is to round to the nearest integer rather than cut off. Rounding also gives 100 for 0.999, which is what a user expects to read.

Rounding brings in the values that are not finite. Converting infinity or NaN to int is undefined. I want infinity to clamp to INT_MAX and NaN to give 0, so the pane text can never come from undefined behaviour. Other code already ignores zooms that are not numbers, but `ZoomPercent` is a static helper and should stand on its own. Very large finite zooms need the same clamp before the cast. In the test I sweep every whole percentage from 10 to 400, built both as percent/100 and as percent*0.01f, because the two expressions round differently in float. I also check the seven-step wheel case, infinity and NaN. The test gets renamed from "truncated" to "rounded".

The second problem is the fit mode. As far as I can tell the host is told about the zoom when it is set explicitly. In fit-to-window mode, though, `UpdateMapping` recomputes the zoom from the current bounds, and that recomputation does not reach the indicator. A turn, a resize or a new picture all end up there. I could notify from each of those callers, but there are several and the list will grow. The one place that sees every fit-zoom change is the mapping update itself. So the mapping should compare the new zoom with the last one it showed, and tell the host only when the two differ. This way repeated mapping updates during painting or resizing don't flood the status bar.

The new test stays in fit mode and gives the host 2048×1024 bounds. It checks that the last zoom shown equals `GetZoom()`, which should be 1000/2048, probably the fixture's window width over the image width. It then calls `UpdateMapping` a second time and checks that nothing new is shown. I still need to look at whether an explicit `SetZoom` followed by an update could now report the same value twice, and make both paths share one "last shown" value.